The source has drifted from the project's formatting style. Trailing comments on member declarations line up at inconsistent columns, and elsewhere long signatures, calls and expressions overrun the line width or wrap unevenly. Include order is also off. The tree should match what the formatter produces, so future edits don't drag in unrelated whitespace noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

In the snapshot writer and reader classes, the trailing comments on members are padded to columns that no longer match their neighbours. In SnapshotWriter, offset_, out_ and records_ have their comments pushed out to the same column as the one on records_owed_, though an uncommented line separates them. In SnapshotReader, offset_ and block_at_ use one column, and records_ and collection_left_ each use another. This is probably hand alignment left over from earlier edits. The formatter aligns trailing comments only within a run of consecutive commented lines. Running it gives each group a single tight column and leaves the other lines alone.

I prefer running the formatter over hand-tuning spaces, because only its output stays stable on the next pass. The same pass touches other files: it regroups includes in a test file, wraps long calls and signatures, and re-aligns comments in the collection header. Nothing changes except whitespace, line breaks and include order. No member, type, default value or comment wording changes. So the existing build and tests are the check: they should compile and pass unchanged. A follow-up formatter run in check mode should report no differences.